Exporting a large order to the Excel workbook currently makes a full copy of every order line as text rows before anything is written, so memory grows with order size. The workbook export should write an order's rows without first building that second copy, and it should match what the other export formats now do.

WriteTable iterates over c.rows and writes each row's first six cells, treating columns 0 and 4 specially, and then advances with NextRow. For an order, OrderExportContent no longer fills rows. It now sets content.order, and the rows are produced one at a time through ForEachRow. A loop over c.rows would therefore write an empty table for an order. The clipboard, tab-separated and HTML renderers already use ForEachRow, so the workbook writer needs to go through it too. Using RowsOf would also work, but it rebuilds the whole copy we are trying to avoid.

The loop body stays as it is and just becomes the lambda body. The lambda is handed a StringList that ForEachRow reuses between rows, so I must not keep a reference to a cell after the callback returns. The body only writes cells immediately, so this is probably fine. The check `sheet.Row() > first` before the total formula still works, because NextRow runs once per row. A test should export an order and confirm that the workbook's row count and cell values match the order's items and extended prices, and that content with plain rows produces the same output as before.